The monthly archive benchmark is not a fair or trustworthy comparison. Its bare side runs each month's copy and delete with no transaction, so it pays different commit costs than the archive, which commits each month on its own. Nothing is checked: a failed statement, a failed data module start, or an archive that reports failures still yields a timing, and the printed row count comes from whatever the last run returned. I want both sides to do comparable per-month work, every run to be confirmed as having moved every sent row, and any failure to end the run with status 1 and no figures.

Today each side is timed by a `timed` helper that copies the template database, starts a `TDataModule1`, times a callback and keeps the median. The result of `DataModuleCreate()` is ignored. On the bare side, per month, the callback issues a create table, an INSERT ... SELECT and a DELETE through `QSqlQuery::exec`, ignoring every return value. Outside a transaction each statement commits separately. The archive side calls `MonthlyArchive::Run` and writes `rowsMoved` into a shared `moved` variable, which is then printed, but `outcome.failures` is never read. A run that moves nothing can therefore produce a fast, meaningless figure.

The archive commits once per month, so a failing month keeps its rows while the others still move. For the bare baseline to measure the same kind of work, it should wrap each month in its own begin/commit. Taking one transaction over all months would be cheaper and would flatter the bare side. Leaving it in autocommit, as now, charges it extra syncs per month. A per-month transaction matches the archive's shape, and I will describe this in the header comment so the ratio can be read correctly.

For verification, I will make the timed callback return the number of rows it moved, and have `timed` compare that number to what the fixture must yield. The fixture spreads rows in groups of `ChildrenPerRecord`, so the expected sent count is `max(1, rows / ChildrenPerRecord) * ChildrenPerRecord`. I compute that once as `sentRows`. This covers the small-argument case where the integer division would give zero. It also needs checking against how the fixture builder actually rounds the row count. On the bare side, I add up `numRowsAffected()` from each month's insert. On the archive side, I return `rowsMoved` only when `failures` is empty, and -1 otherwise. Any mismatch prints how many of the expected rows moved to stderr, and `timed` returns -1.

Failures short-circuit. If `DataModuleCreate()` returns false, `timed` gives up with -1. If any bare step fails, the callback returns -1 immediately, leaving the open transaction behind, which does not matter because the program stops once the archive side has been timed. The check runs after the elapsed time is recorded, so it adds nothing to the timed figure. If either median comes back negative, `main` returns 1 before printing anything, so no partial table appears.

Because every run must now move exactly `sentRows`, the "rows archived" line can print `sentRows` directly. That lets me drop the shared `moved` variable captured by the archive lambda, which only ever reflected one run. Both lambdas now get an explicit `qint64` return type; the bare one needs it, since it returns both -1 and a `qint64` sum. The header comment must state the per-month transactions, the requirement to move every sent row, and the exit status on failure.

To confirm the change, I will run it at a small row count that is not a multiple of `ChildrenPerRecord` and check that "rows archived" matches the sent count and both figures print. I will then make one step fail, for example by giving a bad table name or by letting the archive report a failure, and check that the process exits with 1, writes the mismatch message and prints no timings.